Check for Updates in the update settings shows the same failure message, IDS_BGX_242, for every aborted check. That covers an unreadable feed and also a downloaded release that is refused. A refused release is no connection failure. It was simply not installed, and the user should be told that instead.

Today updaterDidAbortWithError in UpdateSettingsViewController ignores the SUError it is given and always calls showApplicationCheckResult with "IDS_BGX_242". So the view cannot tell a feed that cannot be read apart from a release the updater refuses. Refused releases include one that does not unpack, one that links to the installed bundle, and one over the size limit. The updater now marks those errors with releaseRefused, set by refusedRelease and by the too-large download. I only need to name the parameter and pick "IDS_BGX_248" when releaseRefused is set, and keep "IDS_BGX_242" otherwise. I could match on the message text instead, but that would be brittle, and the flag exists for this purpose.

The screen tests should pin down the mapping. A feed that does not parse still gives 242. An archive that is "not a zip" and a release that links to the installed application give 248, and the installed bundle stays untouched. The string 248 probably needs an entry in the localisation tables, which still needs a look.